In the UTF-16 and UTF-32 code pages, a -1 source length makes conversion run to the first zero code unit. Measuring a -1 text stops at its first 0 byte instead. Because of that mismatch, a capacity taken from a measuring call may not hold the converted result. Conversion should end where measuring ends, at the first 0 byte in every code page. The documentation should say so and advise giving such text a count.

Today TerminatedLength in the system converter scans in steps of CodeUnitBytes(charset->shape) and stops at the first all-zero unit. Under 1200, "A\0B\0\0\0" is therefore converted through 'B'. The library measures a -1 text only up to its first 0 byte. So a dstCap obtained with dstCap 0 can be too small, and the two calls disagree about what the text is.

I could teach measuring about wide code units instead. But a single rule, the first 0 byte in every code page, keeps conversion consistent with measuring, so I'll make TerminatedLength a plain byte scan. In UTF-16 and UTF-32 that zero byte is usually half of a character, so for those code pages the header comments and the C API comment should tell callers to pass a count. The ByteShape and CodeUnitBytes comments should stop saying that they decide where a -1 length ends.

The test decodes {'A',0,'B',0,0,0} under 1200 with the measured capacity. It should expect 1 where glibc converts, and still 0 on Windows.